Excel export only writes one sheet per file. Hosts that show several related sheets want them in a single workbook, each sheet as its own worksheet in order and under its own name, so users get one file instead of many. The usual replace-only-when-finished guarantees must still hold.

Today XlsxExport::write takes one Sheet and a title. The title names the single worksheet through worksheetName, sits over the columns, and goes into the workbook properties. WorkbookWriter holds one sheet by reference and builds one worksheet from it. To export several sheets together, I am adding an overload to the header that takes a list of parts, each a sheet pointer with its own title, plus a document title. WorkbookWriter then loops over the parts, with m_sheet becoming a pointer that is set per part. I prefer this to having callers stitch files together, because the temporary-name-and-rename guarantee then covers the whole workbook.

Worksheet names must be unique regardless of case. Because worksheetName truncates to 31 characters, two titles can collapse to the same name. So I add a "(n)" suffix, cut the base to 28 characters first, and retry until the name is free. If any worksheet cannot be added, the error names it.

The host service gains ExportWorkbook behind a new WorkbookService interface, and it shares the path logic with ExportSheet. Tests should pin down worksheet order, names that collide only by case, long titles that collide, and each part's title appearing in row 0.